The value fields' characters drift out from under their step buttons. This happens at screen scale factors other than 1 and with any face other than the one we ship. Each half-width character should sit centred in its 24-pixel column at every scale factor and in any face that is actually found. Otherwise the operator can't tell which digit a button steps.

Today PanelValueFont takes PanelFace(48) and measures the advance of '0'. It then sets absolute letter spacing to make up the difference from kDigitPitch. Two things break this. First, hinting rounds advances to whole device pixels, and those differ with the scale factor, so the measured advance and the drawn one disagree from screen to screen. Turning hinting off with PreferNoHinting keeps an advance the same in device-independent pixels. Second, letter spacing adds all the slack after each glyph rather than around it. In a face much wider or narrower than the pitch, the ink shifts off the column centre and can run into the next column. So I scale the face with setStretch, rounded to a whole percent and clamped to the range 1–4000. I re-measure afterwards and let letter spacing take only the small remainder.

I'll add an overload taking the family, and keep the no-argument form using IPAGothic, so a test can try a face of another width. The header comment needs to say device-independent pixels and stretching. A test should grab the drawn field and check that the ink centre of each character position is within a pixel of its button centre. It should run at several device pixel ratios and in both IPAGothic and DejaVu Sans Mono. It should also check that the gap between the sign and the digits stays blank.